When the event store or the station link hits a problem during a timing run, a modal message box appears. While it is open it takes the keyboard, so the operator's timing keys stop working mid-run. These problems should be reported in a way that never blocks the window, so timing carries on and nothing is lost.

Today both FStore.OnProblem and FLink.OnProblem queue a lambda onto this object's thread that calls TFormMain::ShowMessage(text). That is a modal box. The store's writer threads and the link can report at any moment of a run, and a box then swallows F5, F4, F9 and F10. The form now has a notice area, Notice(text, details): a red line above the protocol that any thread may call. So I route both callbacks to FForm->Notice(text). The lambdas must now capture this so they can reach FForm. I keep the queued invoke on this object. Notice already marshals to the window's thread, but the queue still ties the call to TEventsFeature's lifetime if the feature goes away first.

I could have relied on Questions::Divert, which sends boxes to the notice area only while RunInProgress(). But these problems can come at any moment, so they should always go to the notice area, not only during a run. The comment at the top of the constructor says so. A test should raise a store problem and a link problem during a run and check that the notice line gets the text, that no box opens, and that the timing keys still act.